The UI and desktop-service tests answer the file panel by polling for a live Qt dialog, driving it, and creating temporary files on disk. This is slow and fragile. Tests should be able to script the member's choice or cancel directly and check what the panel was asked for.

Today FileSelectorPlugin builds a non-native QFileDialog named "fileSelectorDialog" inside its method-call handler. Tests therefore poll the top-level widgets with a QTimer until that dialog appears, then accept or reject it. The choose-a-file case also has to write a real file into a QTemporaryDir. The cause is that the plugin owns the dialog directly, so nothing lets a test step in. I want the plugin to take a chooser: the existing registerWithRegistrar overload keeps the desktop panel, and a new overload accepts any FileChooser. In the UI fixture, the test base holds a shared MemberFileChooser, filePanel_, and SetUp passes it to the plugin. That lets widget tests set the pick and read back requests and parents without touching Qt dialogs.

I could also patch QFileDialog or keep polling with a shorter timeout, but injection is simpler and deterministic. An empty pick stands for a cancel and should map to a null result. The fixture also stops providing the top() helper; the new screen_queries include probably takes over that job, but its users still need a look. Tests should pin down the kind label, the extension patterns, and that the parent is the view.